Tests that run the tool inside the sandbox can only check top-level names (via List) or single files. There is no easy way to assert on a whole folder tree after a run: every nested file's content, symlink targets, and subfolders. Tests need one comparable view of a tree so they can catch unexpected or missing output anywhere in it.

Today the sandbox helper gives Exists, a sorted List of top-level names, Read for a single file, and Run. A test that cares about a nested tree has to walk it by hand and piece together what it finds. I want one call that returns a sorted map from each path relative to the requested folder to a description of the entry. A regular file maps to its content, which I get through the existing Read so behaviour stays consistent. A symlink maps to "-> " plus its target. A directory maps to "<folder>", and anything else to "<special>". The folder argument defaults to "", which means the whole sandbox.

Links must not be followed. If they were, a link into or out of the tree could pull in foreign content or loop forever. So I classify each entry with symlink_status, and recursive_directory_iterator without follow_directory_symlink won't descend through them. I pass skip_permission_denied so that an unreadable subfolder doesn't abort the walk. The header needs <map>. A test should cover nested files, a symlink (including a dangling one), an empty subfolder, and snapshotting a subfolder rather than the root.